The view's Volume commands need an output volume that sets a gain for each channel on everything the library sends out. Today the only level is the synthesizer's own volume, which scales both channels together. The output volume must be separate from that volume. It starts at full on both channels and is kept across songs, sinks and configuration changes for the whole life of the library. A change should reach a song that is already playing without a restart. The volume must also survive a rebuild of the synthesizer, for example after the sample rate changes.

Right now the library has one loudness control, timid_set_volume. It goes into the synthesizer's tone when the core is built through toneOf(m_config, m_volume), and it scales left and right together. The view's Volume commands want something else: a gain per channel that shapes the output after the synthesizer, in the way a mixer's wave volume would. The two must not affect each other. Setting one must leave the value of the other unchanged, and their effects should multiply.

The core is rebuilt whenever the configuration changes, so the setting cannot live there. If it did, a new sample rate would reset it to full. I will put an OutputVolume in the library next to the ListenerSlot, with the same lifetime rule: it outlives every core. Access goes through waveVolume(), which returns a reference to the WaveVolume interface. PlaybackCore::create and its constructor take a const OutputVolume&. The core keeps an OutputGain built from that volume and from m_fadeFrames. render() applies it to the frames it has just produced, before the zero-fill of the tail. The gain is presumably ramped over the fade length so that a change mid-song does not click. That is likely why it takes m_fadeFrames; the details of OutputGain still need a look. Because render() reads the shared volume on every call, a change made while a song plays takes effect on the next buffer, with no message or rebuild in between.

One alternative is to fold the wave volume into the synthesizer gain the way the existing volume is handled. That would make the two settings interfere, could not differ by channel, and would be lost or need re-applying on every rebuild. Another is to scale in each sink. There is more than one sink (the Wav and Fast kinds at least), so the gain would have to be repeated in each. Applying it once in PlaybackCore::render covers every sink.

On edge cases, zero on one channel has to give exact silence, not merely a quiet signal, so multiplying by an exact 0 gain matters. The value packs left into the low 16 bits and right into the high 16, so 0xFFFF counts as full. Half (0x8000) should come out close to 0.5. The tests also set OutputVolume::kFull in setup, because the library lives across tests and a value left over from an earlier test would carry into later ones.

The tests render a held note to a WAV file and measure RMS per channel, so the Wav helper gains channelRms. The first test records the full-volume levels. It then checks that 0/0x8000 silences the left channel and halves the right. Finally it sets 0x8000/0xFFFF and also doubles timid_set_volume, then asserts three things: both getters return what was set, the left channel ends up about unchanged (½ × 2), and the right ends up about doubled.

The second test adds a callback hook to render() that runs after the song starts and before the pause is lifted. Through it, it sets left-only volume while the song is playing and confirms the right channel is silent. It then changes Rate to 11025, which forces a new synthesizer. Since the rate is halved, it measures over halved frame windows and checks that the left-only setting still holds. That pins the rule that the volume belongs to the library, not to the core.